Pages served through the custom URI scheme on the GTK backend cannot read a Content-Type when they use fetch(). The browser only sees the type WebKit was told about separately. Responses should carry proper HTTP headers, so page scripts can rely on the type and the length the same way they would for ordinary HTTP.

Today on_scheme_request wraps the body in a stream and builds a WebKitURISchemeResponse with the length. It sets the status and calls webkit_uri_scheme_response_set_content_type with response.mime_type, then finishes the request. That content type seems to steer WebKit's own loading, but no HTTP header block is attached to the response. So a fetch() from the page sees no Content-Type header, and probably no Content-Length either. The fix is to build a SoupMessageHeaders of the response kind and set the content type from response.mime_type and the content length from length. Then I attach it with webkit_uri_scheme_response_set_http_headers.

I keep the existing set_content_type call, since it probably still matters for how WebKit treats the resource. Dropping it just because the header now carries the same value isn't worth the risk. The response takes ownership of the headers, so I must not unref them myself. This needs the libsoup header included, and the build probably needs to link libsoup explicitly. That needs a check. A test should fetch a custom-scheme resource and assert that response.headers.get('Content-Type') matches the served mime type and that Content-Length equals the body size.